The interpreter always decodes bytecode into the register form (the fused units built on top of the plain handler table). Embedders have no way to turn that form off at run time, for example to compare behaviour or measure its cost, and no way to turn it back on. I want a switch on the interpreter that selects whether newly decoded code gets the register form. Flipping it must not break code that is already running, including loops running beneath a native call that flips it. Cached forms must not keep handing out the old choice.

Right now `Decode` fills the plain table and then always calls `BuildUnits`. `FindFormSlow` keeps decoded forms in `DecodedForms::tables`, keyed by bytecode pointer, with a small front cache in front of it. The whole cache is thrown away only when `in->collections` moves past `epoch`. Nothing in the decoded state records whether units were built. So a switch has to do two things: carry a flag into `Decode`, and drop every cached form when the flag changes. Otherwise code decoded the old way keeps being served.

I'll add a `registerForm` flag to `DecodedForms`, true by default so that today's behaviour holds. `FindFormSlow` passes it to `Decode` as a new `units` parameter, and `BuildUnits` runs only when it is set. The public entry point `VelaUseRegisterForm` creates the `DecodedForms` if it is missing, does nothing if the flag already matches, and otherwise flips the flag, empties `tables` and clears the front entries.

The hard case is a frame that is already running. A running frame dispatches through `form.table.data()`, which it took from a front entry. If I just call `tables.clear()`, that `std::vector` is freed while a loop below a native call may still be jumping through it. So instead of destroying the old map I move it into a `retired` list. The tables stay alive until the epoch check in `FindFormSlow` finds a new collection and clears `retired` along with `tables`. The assumption is that after a collection every loop has looked its form up again. That is the same assumption the existing epoch reset already relies on, so I am not adding a new one. Moving the map keeps each table's storage where it is, so pointers handed out earlier stay valid.

What this gives up: a running frame keeps its old form until its next lookup, meaning a call or a return. Flipping the switch is therefore not immediate for the current frame, only for later lookups. I'll say so in a comment. Each flip adds one map to `retired` until the next collection, so repeated toggling without collections grows memory. That seems acceptable for a debugging-style switch. `VelaFreeDecodedForms` deletes the whole struct, so the retired maps go with it.

Callers need a declaration of `VelaUseRegisterForm` in the public header. Tests should check several things. Code gives the same results with the form on and off. Turning the form off from a native function called inside a running loop lets the loop finish correctly; under a sanitizer this shows no use of freed memory. Setting the same value twice is a no-op. A collection after a flip still decodes correctly with the new setting.